The soak tester always plays the game in Polish: its windows show the texts as written, and the untranslated-text check compares what is on screen against a single translation source. Now that the game itself can be started in another language, the soak cannot exercise or check an English run. I want to pick the language for a soak run, with Polish as the default. The windows should speak that language the way the program would, and the check should flag any text that is missing from that language's translations. Worker processes must use the same language. An unknown language should stop the run with a clear message.

Today the soak sets up the application with pel::prepareApplication() and installs no translator, so every window shows the Polish source texts. The screen-text check in Game::checkAfter reads one fixed file, PEL_TS_FILE. The game now takes a language choice when it starts, either given on the command line or taken from the desktop, and loads that translation through pel::Language. So a soak that only plays Polish leaves the English windows untested. A Polish text that slips into an English window is exactly the kind of finding that should be caught.

My plan is to add a language field to PlayerOptions, defaulting to "pl", and set it with a --lang option in parse(). The option also goes into the usage text and the header comment. The single translation file becomes a per-language file, PEL_TS_DIR/pelmorian_<language>.ts, and untranslatedTexts takes the language. That function keeps its ShownWords in a static. This is fine because each process plays in one language for its whole life.

To install the translation I add a small helper, speak(). It checks the language against pel::Language::available() and exits with status 2 when the language is unknown. It then calls pel::Language::load with PEL_QM_DIR and PEL_TS_DIR, installs the translator if one comes back, and returns the unique_ptr so the caller keeps it alive for as long as the QApplication lives. I use pel::Language rather than copying the game's loading code. That way the soak installs the same translation the program would, and a broken .qm shows up here too.

There is one edge case. The first available language is the source language, presumably Polish, and it has no translator. For that language a null result is normal. For any other language a null result means the translation failed to load, and that should end the run rather than quietly playing in Polish and reporting every text as missing. speak() must run in both entry paths: the recording/single-window path and the plain runGames path. In both it goes after prepareApplication, so it has a QApplication to install into.

runWorkers starts child processes, so it must always pass --lang along with the other options. Otherwise a parallel run would quietly fall back to Polish in its workers. A test should pin down a few things. A soak with --lang en shows English windows and raises no untranslated finding for texts that are translated. --lang xx exits with status 2 and the "no language" message. Runs with several jobs hand the language to every worker. It also still needs checking that PEL_QM_DIR and PEL_TS_DIR are defined for this target by the build.